Every place that puts the game in a real Qt window builds the pair by hand: a Form1, then a FormView on its form, shown and later torn down in the right order. That includes the view tests, the screenshot comparison, the docs screenshot tool, the key-table test and this benchmark. The wiring is repeated everywhere and easy to get subtly wrong. Each copy would have to be edited separately if the window setup grows. I want these harnesses to share one way of getting a game in a live window, and the benchmarks should keep measuring exactly what they measure now.

In this benchmark file, withRepaint makes a unique_ptr<Form1> and then a unique_ptr<FormView> on game->form() for each iteration. It resets the view before the game so the view never outlives the form it draws. paintBox and the warm-up and viewed runs of countInstructions build the same pair on the stack. In every case the order matters: the view holds the form by reference, so it must be built after the game and destroyed before it. Each call site gets that right only because its declarations happen to be written in that order.

The other harnesses are moving to a shared QtWindow that owns a game member and a view member. ViewTest inherits from it, and the screenshot code holds one. I'll use the same type here. Because the game member is declared before the view, the language's member order gives the safe construction and destruction for free. In withRepaint that means one unique_ptr<QtWindow> and a single window.reset(), instead of two resets whose order I have to remember. I'll keep local Form1* and FormView* (or references in paintBox) pointing at the members, so the measured body stays textually the same and the scenario calls, changedArea and the callgrind toggles don't move.

The handler-only measurement in countInstructions still uses a bare Form1 with no view, and that stays as it is. The point is to count the handler without painting, so wrapping it in a window would add the view to what is measured.

Timing shouldn't shift. Construction and teardown already sit inside PauseTiming/ResumeTiming, so the extra indirection isn't counted. There isn't much to test beyond the benchmark still running. The repainted_px and changed counters should match their earlier values for each scenario, and the "the event painted nothing" error should never fire, which shows the view is still attached to the same form the scenario drives.